When a table-driven test runs several cases through one scripted interaction, answers that one case scripts but never uses stay queued and get consumed by the next case. That hides the mistake and can make a later row pass or fail for the wrong reason. Each case should fail on its own leftover answers and start with an empty queue.

Today ScriptedInteraction checks for leftover answers only in its destructor. There it expects boxAnswers_ and fileAnswers_ to be empty and reports how many went unused. In a table of cases such as the save-over-changed-file roads, which are growing to cover the Messages, Lock Batch File and Notes pages, one interaction object lives across every row. So a row that scripts a box or file-dialog answer it never uses passes silently, and the next row picks up that answer.

I'll move the two expectations into a public method that the test can call after each row. The method also clears both queues, so the failure stays with the row that caused it and nothing carries over. The destructor will call the same method, so the check at teardown stays the same. I won't reuse Clear() for this: it probably resets the recorded state and does not check anything. A test should show that an unused answer in one row fails that row and leaves the next row starting empty.